The runtime abstraction now needs to create multimedia controls and to show modal forms. The test runtime has to support both, so that game code using sound playback and modal dialogs can be exercised in tests without a real platform. Tests need to record which commands were sent to each control and which forms were shown. They also need to script how a modal dialog is answered.

The Runtime interface is gaining two pure virtuals. create_mm_control returns a multimedia control, and show_modal runs a form's load and activation and then handles events until the form unloads itself. TestRuntime already overrides the other hooks and records what game code asks for, such as message boxes, system calls and shell opens. Without the new overrides it becomes abstract and every test breaks. I am following the existing pattern. Each created control gets a sequential id and is kept as a raw pointer in mm_controls, while ownership goes to the caller. Sent commands collect in mm_commands, and the captions of modal forms collect in modal_forms.

For modal forms, there is no event loop in tests. An on_modal callback plays the user, much like on_message_box does. It runs only if the form is still loaded after Form_Load and Form_Activate, because either of those may already call Unload. If the form is still loaded after on_modal, that is a test bug, and I throw a logic_error rather than hang. Tests should pin down the order load, activate, callback. They should check that an unanswered form throws, and that control ids start at 1 and follow creation order.